The codebase mixes two const placements: some declarations put the qualifier after the type ("auto const", "datum const"), others put it first. The data store's open and fetch code should read the same as the rest, with const leading. Nothing should behave differently; the point is easier, consistent reading.

In ZyDataStore::Open the host path is declared as "auto const path". In Get, the key and the fetched record are declared as "datum const keyDatum" and "datum const fetched". Other headers and helpers changing alongside use the same trailing style for references, spans and pointers. This one file is part of moving everything to the leading form: "const auto", "const datum". For these plain values const means the same in either position, so the generated code stays as it is. I keep the brace initialisation of keyDatum and the int casts of the key size untouched, and I change nothing in the gdbm_open or gdbm_fetch calls.

The wider sweep of the project still needs checking for leftover trailing-const spots, such as "char const*" inside casts. No new test is needed. The existing data store tests should build and pass unchanged, and that is the evidence this is purely cosmetic.